When the desktop program's agent socket is present, the launcher asks the tool server for get_status on every forwarded call, because that program can rebind its vault without touching the grant file. This costs a round trip each call. The launcher should skip that check while the program's binding stays the same, and still ask every time for a program that keeps no binding record.

Right now a pin rests on the grant file's settled stamp (regular file, authoritative stat, ctime older than grant_settle before the check) plus the upstream identity. When desktop_may_answer finds the agent socket, the pin can never stand, since the desktop program may have bound another vault without the grant changing. With the desktop program present, every call pays a get_status. The desktop program now writes a binding record in the config folder. If I stamp that file the same way as the grant, a pin can rest on both. So PinBasis keeps a PinGround holding the grant stamp and an optional binding stamp, with defaulted equality so one comparison covers both. When no desktop can answer, the binding is none and the grant alone counts. When one can but the record is missing or not settled, there is no ground and every call asks. That keeps older programs correct. The grant-only stamp helper should take any path so both files share it, and the grant_settle comment should mention the record. The test listens on the agent socket and checks four cases: one ask across several calls while a record stands, a single ask after the record is rewritten, an ask on every call once it is removed, and grant-only behaviour after the socket goes.